The first time "Make a Query" is pressed after a log has been opened, the user has to wait while the log is read again to fill the query form's lists. With a large log that pause is long, even if the rows have been on screen for a while. The lists should be ready by the time the user asks for a query. Their values must stay in the file's order, and a log opened later must list its values after an earlier log's. The first query after an open should then cost little more than any other.

When `LoadLog` finishes, it queues the log's rows in `m_pendingListRows`. If that queue grows past `kMaxPendingLists`, it calls `FillPendingQueryLists`, which reads the rows under a `WaitCursor`. Otherwise the rows wait until the lists are actually needed, which is probably the `Button4Click` path. So the cost of reading them lands exactly when the user has asked for something, and the time the user spent looking at the rows is wasted.

I'll read the values on a low-priority `QThread` instead. I'll start it through a queued `invokeMethod`, so the load finishes and the window shows before the worker begins. The worker takes the pending jobs by move, and the member is then cleared. It only appends to `m_readListValues`. The main thread touches that vector only after `wait()`, in `takeListReader`, which runs when `finished` arrives. `m_queryForm->AddToQueryLists` is only ever called on the GUI thread.

`FillPendingQueryLists` has to take the reader first: blocking on it if it is still running, then delivering its values. That way the earlier log's values come before any rows still pending. This covers a second open while the worker runs. `startListReader` returns early when a reader exists, so those rows stay pending until `FillPendingQueryLists` handles them after the worker's values. The over-limit synchronous path also goes through that function, so it keeps the same order. The destructor must wait for and delete the thread before the form's parts go away. The header needs a forward declaration of `QThread` and the new members.

A test should open a log and check, without pressing the button, that the query form's combo eventually holds the values in file order. It should then open a second log and check that the listed values stay in order. A benchmark of the first search about two seconds after an open will show whether the wait is really gone.